When the extension module is built with AVX2 enabled and then imported on an x86-64 CPU that lacks AVX2 or FMA, it can die with an illegal-instruction crash. Importing on such a machine should instead raise a clear Python error explaining the mismatch and how to rebuild.

The binding file only registers functions and formats results. Nothing in it depends on AVX2, and the comment I plan to add notes that it compiles for any x86-64 CPU. The optimization core it calls is built with AVX2/FMA code generation when MORVANE_AVX2 is set, so a wheel built that way runs fine on the build host but probably hits SIGILL on an older CPU once the core executes. I want the check to run at the top of the PYBIND11_MODULE body, before any core code runs. That is safe because this translation unit uses no AVX2 instructions itself.

The check calls __builtin_cpu_init and then __builtin_cpu_supports for "avx2" and "fma". Both are needed, because FMA is a separate feature flag. Throwing std::runtime_error from module init makes pybind11 raise ImportError, so I need <stdexcept>. The message should give the fix: rebuild on this machine, or build with -Ccmake.define.MORVANE_SIMD=off. The whole check sits inside #if MORVANE_AVX2, so non-SIMD builds, and probably non-GCC/Clang toolchains, never see the builtins. A test on real hardware is hard, so the best check is probably that import still succeeds on AVX2 machines.